To drive a convolution layer, the tests must build a whole `Network`, the full engine with its residual modules, classifier, input maps and planes, only so the layer can reach its four worker pools. The layers hold a pointer back to the network for nothing but those pools. Test setup also repeats the start and shutdown of each pool one by one. Layers should depend only on the worker pools they use, so tests and other callers can create just the pools. Every existing result check must still agree bit for bit.

Today `Subject` takes a `Network&` and hands `&network` to the `ConvolutionLayer` constructor. The layer stores it and reads `network->mapTaskPool`, `mapPointerPool`, `depthLinePool` and `errorSumPool` in `FastLanes` and `Forward`. The test helper `StartedNetwork` owns a `Network net`, starts the four pools with the same worker count and shuts each down in its destructor. Callers write `pools.net` everywhere. The line-pool test builds a bare `Network`, starts the pools with different counts and then calls `Shutdown` four times by hand.

The root cause is that the pools are public members of `Network`, and the layers reach them through a back pointer to the whole engine. A layer test therefore pulls in the network header and everything it owns. The layer source also includes the network header only for this, so a layer cannot be built or tested apart from the engine.

I'll collect the four pools into one record, `LayerPools`, with `Start(threads)` and `Shutdown()`. `Network` keeps it as the member `pools` and passes `&pools` to the modules in `BuildLayers`. `ConvolutionLayer` then takes and stores a `LayerPools*`. I considered passing the four pools as separate pointers, but every module constructor would grow four parameters, and `FastLanes` checks all four together anyway, so one record fits better. Keeping the `Network*` and only hiding the pools behind accessors would still tie layers to the engine.

In this test file, `Subject` takes `LayerPools&` and passes `&pools` to the layer. The helper becomes `StartedPools`, which derives from `LayerPools`, starts in its constructor and shuts down in its destructor. The tests can then pass `pools` directly with no `.net` hop. Copying stays deleted, since a copied pool record would shut down twice. The line-pool test needs different worker counts per pool, so it still starts each pool separately on a plain `LayerPools`. Its four shutdown calls collapse into `net.Shutdown()`. I need to check that `Shutdown` covers `errorSumPool`, which that test shuts down explicitly today. The shutdown order may differ from the old hand-written sequence, and I should make sure nothing depends on it.

Beyond this file, `ConvolutionLayer`'s header and source, both residual module classes, `Network.h` and `Network.cpp` need updating. The layer source may have got `Formulas.h` indirectly through the network header, so it probably needs that include now. Any other layer holding `Network*` needs a look too. In every test, the `Subject` objects are declared after the pools, so they are destroyed first and no layer outlives its pools.

The tests themselves should not change what they assert. Reference and fast implementations must still agree bit for bit across worker counts 1, 2 and 3, on bands of two workers, over many passes, on rows wider than a word, when switching between forward and backward, and where the reference fails. What this change should pin down is that a layer built on a pools-only record behaves exactly as before. `FastLanes` must still fall back to the reference when any of the four pools has no workers. The mixed-count line-pool test is the one that exercises pools started unevenly.